The previous-contracts grid keeps each contract's ID in an eleventh, hidden text column, and code that needs the ID reads it back out of that cell's text. The column is for lookup only, yet it shows up in the grid's column count and has to be hidden separately. Selecting a row depends on that text parsing back to a number. I want the grid to show just the ten visible columns. Each row should still know its contract's ID and print run without a hidden cell, and the tests should check the grid on those terms.

Right now the window fills a QTableWidget with eleven cells per contract. The last cell is the ID, indexed by kIdColumn and hidden, and the stored run rides on that cell under kStoredRunRole. chosenContract() reads the ID cell's text, parses it with toLongLong, and gives up when the cell is missing or the parse fails. The history test follows the same layout. It loops up to kGridColumns, collects IDs by reading cells(row)[kIdColumn], and asserts isColumnHidden(kIdColumn). The listing code keeps a separate gridColumns() list that has to match those constants.

The underlying problem is that the ID is stored as display data. I'd rather give the grid a model, a ListedContractsModel over the ListedContract values. It would expose the ten kListedColumns as columns and hand back the ID and stored run through roles on each row. The widget then becomes a QTableView. I could keep the QTableWidget and only hide the column better, but that still stores the ID as text and still needs the parse. A model also lets the column table, with its headings, widths and the Run column's left alignment, live in one constexpr array, and that array can feed both the SQL column list and the view.

The window code then has to change in a few places. dataRows comes from the model's rowCount. currentRow becomes currentIndex().row(). Selecting and scrolling go through model indexes. InitGrid clears the selection and gives the model an empty list. chosenContract reads kIdRole and kStoredRunRole from column 0 of the row. The empty-cell and failed-parse branches go away because the ID now arrives as a number. The query appends "ID" after the shown columns, and listContracts reads the ID at index kShownColumns.

The test should use QTableView. It should count columns by kListedColumns.size(), read IDs through kIdRole on column 0, and check the date cell's alignment through Qt::TextAlignmentRole on the model. The hidden-column check goes. The checks that the unparseable date shows as stored and that the date column is narrower than the amount column should stay. So should the click beside the rows that leaves the chosen row chosen.